The test suite has grown tests that overlap with coverage kept elsewhere, such as the plug-in scenario tests and the characterization data files. I want a leaner set of unit tests that is easier to maintain, without losing any behaviour that nothing else pins down.

The NodeCatalogue tests include InversionPartsAreTheKneesAndElbowsInMirroredPairs. It checks five cases. LeftLeg, RightLeg, LeftForeArm and RightForeArm each resolve through InversionPartOfNode. The mirror of each part's node, found with MirrorNodeOf, carries the FlagIndex with its low bit flipped. LeftArm has no inversion part. The comment above the test already says the host attribute names and flag order are pinned through the plug-in tests and the .kntc characterization files. So the only thing unique to this test is the partner pairing, and the flag order that those suites pin probably covers that too. I am dropping the test and keeping this file to the leaf-roll and position-check tables.

The same pruning reaches other suites. I am removing a T-pose validation check, the extra CleanNodeName cases, the float-versus-bit equality test for CompareNodeRestState, and the panel's status and mode-label checks. I need to make sure no include or helper becomes unused once those tests are gone. In this file that means IdOf, and perhaps MirrorNodeOf. I also still need to confirm that the remaining suites really cover the mirrored flag order.